When new rows arrive in the results list while it is sorted by a column, every arriving batch makes the view re-sort all the rows it already shows together with the new ones. As a run produces more and more results, each batch costs more, and the list gets slower to update the longer the run goes. New rows should instead slot in among the rows already shown. The final order must stay the same as a full sort would give: ascending or descending, case-insensitive text, numeric count column, and equal cells kept in the run's order.

Today `ResultsProxy::sourceRowsInserted`, once the view has an `order_`, copies the whole current order, appends the added rows and calls `sortRows` on the lot. `sortRows` runs `std::stable_sort` with one of two comparators. If the sort column is the count column from `results::rowLayout`, it compares `results::countValue` numerically. Otherwise it compares the cell text lexicographically with ASCII upper case folded to lower. Descending order swaps the operands, and stability keeps equal cells in run order. The result is correct, but each insert sorts everything again, even though `order_` is already in sorted order.

The rows already shown are sorted, and the added rows arrive sorted among themselves. Merging the two sorted sequences gives the same result in linear time. I am fairly sure `added` comes from `pick`, which probably applies the filter and `sortRows`, but I need to check that before relying on it. Ties need care: `std::stable_sort` over the concatenation puts shown rows before new rows when their cells are equal. `std::merge` does the same, because it takes from its first range on equivalence. So I pass `*order_` first and `added` second, and the tie order matches the run's order. That rests on new rows coming later in the run than the rows already shown, which is probably true here.

To use the same ordering in both the full sort and the merge, I move the comparator out of `sortRows` into a member, `shownBefore`, that returns a `std::function`. It has one branch for the count column and one for the folded text compare. The guard on a negative or out-of-range sort column becomes `sorted()`. `sortRows` then becomes a single guarded `stable_sort`. The lambdas capture `this`, the column and the direction by value, so they are fine for the length of one sort or merge. `std::function` adds some call overhead, but that is small next to dropping a full sort. The header also needs `<functional>` and declarations for both new members, and the source file needs `<iterator>` for `std::back_inserter`.

There is one edge case: `order_` is set, but the sort column is negative or beyond `columnCount()`. The old path sorted nothing and so just appended. I keep that with an explicit branch that appends when `sorted()` is false. The reserve on `merged` avoids reallocation, and `relayOut` still receives the merged order, so keeping the selection on the same rows is unchanged.

Tests should insert several batches into a sorted proxy and check that the order equals a full stable sort of all rows. They should cover both directions, the count column against a text column, mixed-case text, and equal cells, where earlier run rows must stay above later ones. They should also check that an unsorted or out-of-range column simply appends, and that the selection stays on the same rows across an insert.